When ERFA cannot be loaded, or lacks a routine the precise engine needs, a library missing routines stays open for nothing, and every call to `Erfa()` tries loading again. Load it once per run, close an incomplete library, and always report the library and the reason.

Today `Erfa()` fills a function-local static from `Open()`, which throws on failure. When a static's initializer throws, the next call runs it again, so every caller repeats the dlopen and gets a fresh `dlerror` text. When `Find` throws partway through, the handle from `dlopen` is never closed. The library name is also fixed in `kLibrary` inside both `Open()` and `Unavailable`, so a test cannot point the loader at another library.

I'll split loading into a function that takes the library name and returns either the routines or the reason, with no throwing. `Erfa()` can then cache that result in its static and throw the stored message on every call. If a routine is missing, I'll build the message before `dlclose`, because closing can change what `dlerror` reports. The test should cover three cases. A name that does not exist must be reported as not opened. A real library that is not ERFA, such as libz, must be reported as lacking a routine and must not be left loaded, which I can check with RTLD_NOLOAD before and after. And liberfa itself must load.